When an mbox archive holds one enormous message, reading it tries to pull the whole message into memory at once, even when that would take most or more of the machine's memory. Such a message should be refused with its bytes left empty, and the messages after it should still be read normally.

Today ReadMboxMessage takes the message length from its end and start offsets and resizes the byte vector to that length. The only guard is a catch of std::bad_alloc. On many systems a huge resize does not throw. Instead it succeeds and then starves the machine, or the process gets killed once the pages are touched. So one oversized message in an archive can take down the whole run. I want a limit that applies before any allocation: a per-splitter largest_message field. It defaults to UINT64_MAX so callers that never set it keep today's behaviour, and past it the read clears bytes and returns false.

For the real cap I'll add a platform function that returns a quarter of physical memory, computed from sysconf page count times page size. If either value is unavailable or non-positive, it falls back to 1 GiB. RunMboxArchive then sets the field right after StartMboxSplit. A test should set a small limit, check that an oversized message returns false with bytes emptied even if it held data before, and check that the next message still reads correctly.